In the main window built with the window-layer factory, there is no command line. Tools still emit prompts and messages, but nothing shows them, so users cannot see what a tool expects next or why it refused input. The window should have a visible command line at the bottom where tool prompts and messages appear.

Today DW_CanvasManager::initMainWindow, under the window-layer branch, asks the widget factory for the categories toolbar, the standard toolbars and the Jiagong dock. It never creates a command line. Later it builds DW_DialogFactory and installs it as the DV_DialogFactory object, but no PW_CommandWidget is ever handed to it. Prompts and messages the dialog factory would route to a command widget therefore have nowhere to go. The fix is for NQ_WidgetFactory to build a bottom dock holding a PW_CommandWidget wired to the action handler. The canvas manager then calls that right after the Jiagong dock and, once the dialog factory exists, passes the widget in through setCommandWidget.

I look the widget up with qwindow->findChild<PW_CommandWidget*>() instead of going through widgets.getCommandWidget(). That is because the widgets object is local to the #ifdef block and the dialog factory is created after that block. The null check also covers builds without the window layer, where no dock exists and nothing should change. A check worth adding is that after initMainWindow a PW_CommandWidget child exists and the dialog factory holds that widget.